The benchmark that compares our rigid-body simulation with Bullet's times every frame with wall-clock time. On a busy machine, whatever else is running gets counted against whichever engine happens to be stepping. The falling, contact and resting frame rates, and our ratio over Bullet's, then shift from run to run for reasons that have nothing to do with either engine. I want both engines measured by a clock that counts only the work this benchmark's own thread does. Background load should weigh on neither side, and the comparison should stay meaningful on shared or loaded machines. The header comment should say what clock is used and why.

Today RunScene and TimeFallingFrames both use std::chrono::steady_clock. RunScene reads it around each scene.Step() and turns the difference into seconds for the per-frame figures and the ring of the last kRestingFrames frames. TimeFallingFrames reads it around a loop of kFallingFrames steps. steady_clock is wall time, so preemption by other processes, or by other threads if either engine uses any, lands in the measured frames. That noise is not symmetric between Bullet and our scene, because it hits whichever one is running when the machine is busy. The ratio inherits it.

I'll switch both call sites to the thread's own CPU time. I'll read it through a ThreadCpuNanos() helper from bench/Fastest.h, which probably exists already for other benchmarks. If it does not, it needs adding there, and I should check what it returns. I use it here as a double in nanoseconds and scale by 1e-9 to keep seconds, so the downstream arithmetic and reporting stay unchanged. Process CPU time would also count other threads, and a per-OS call written inline would duplicate what a shared helper should own. Once nothing else in the file uses std::chrono, the <chrono> include can go.

In RunScene the end read currently comes after the closing CALLGRIND_TOGGLE_COLLECT. I'll take the end reading right after scene.Step() and before that toggle, so the toggle and the run.profiledFrames bookkeeping stay outside the timed span. That also makes the start and end readings symmetric around Step.

One caveat is that thread CPU time leaves out time blocked or sleeping. If either engine ever ran work on helper threads, that work would vanish from its total and favour it unfairly. I should confirm that both step on the calling thread. Clock resolution matters too. Thread CPU clocks can be coarser than steady_clock on some platforms, and a single resting frame may take only microseconds, so I should check that per-frame values are not rounded to zero. The correctness checks on landing frame, rest height and all boxes resting do not depend on timing and should behave the same. A useful test is to run the benchmark under artificial background load and check that the reported fps and the ratio stay close to the unloaded figures.